The generate command reports "wrote N generated items", but N is only the count requested, not what the MIDI file holds. When a piece runs past the latest time a MIDI file can store, later items are silently dropped. The report should give the real note count and say when that cut-off happened.

Today generateMidiFile returns nothing. It sets the submatrix, seeds, resets the kernel, calls readMidiObjexsAndWriteToMidiFile, then maps -5 to FileError and any other non-1 result to ToolError. runGenerate therefore can only echo options.count. The library hits a time limit it cannot write past and says so only in its messages ("beyond the writable range"), so the caller never learns of it. I'll make the header function return a small struct holding the note count and a flag for reaching the latest time. I'll capture the library messages during the write and test them for that phrase. I'll count notes by reading the written file back, not by trusting the item count, because items are not notes.

A file the library cannot read back gives -1. After the read-back I silence the library again. runGenerate prints the notes, with the drawn count in parentheses, plus a line when the flag is set. The test should check that the report's note count matches the file's actual notes, and that the drawn count still appears.